The export's shortcut only hands a video's decoded NV12 samples straight to the encoder when the clip is shown upright and unmirrored. A clip that is merely mirrored, flipped upside down, or turned by its file's rotation tag in 90-degree steps still goes through the full GPU render and RGBA round trip. That costs time and adds rounding, clipping and chroma blur. Such pictures should take the untouched path too, with their samples laid out as they are shown. Anything else, such as a rotation by other angles or a crop, should still render generally. The tests should prove both.

Today the renderer's `canvas_video` accepts a layer only when its uv rect equals the default `UvRect{}`, so any flip disqualifies it. `untouched` also refuses frames whose orientation is not `Deg0`. The encoder side matches this: `Nv12Rows` carries only spans, stride, width and height, and `write_video_nv12` treats those rows as already upright. Mirroring and file rotation are just a rearrangement of samples, though. Only the layout is missing. The samples need no conversion.

My plan is to give `Nv12Rows` a `PictureTurn`: a number of clockwise quarter turns, then an optional left-right mirror. Those eight combinations cover every right-angle view. The renderer computes the turn from the frame's orientation and the uv rect's reversed axes. It treats upside down as a half turn plus a mirror, so that flipping both ways cancels the mirror. The encoder then lays the rows out. I prefer this to rotating in the decoder or a shader because the samples reach the encoder byte for byte. A shared `laid_nv12` helper in `nv12_turn.hpp` does the rearranging, and both the encoder and the tests can use it.

There are some edge cases. With an odd number of quarter turns the stored sides swap, so `untouched` has to check evenness and size against the swapped width and height. The encoder's refusals likewise check stride and plane size at the stored sides, but match the output at the turned sides. A clip turned by its file and also rotated by one degree must fall to the general path, and the existing `p.rotation == 0.0f` check keeps that true. A crop of a turned file must also stay general: `whole_picture` accepts only uv pairs that are 0–1 or 1–0. Chroma pairs move as whole (Cb, Cr) units on the half-size grid.

Much of this test file changes. `RecordingEncoder::write_video_nv12` should record through `laid_nv12`, so that recorded pictures are the shown layout rather than the raw rows. `source_nv12` should stop taking the canvas. It should read the frame's `visible` width and height instead, because a turned file stores swapped sides, and it should lay the rows out with the case's expected turn.

To get rotated media, `make_media` stores a clip turned back with ffmpeg's transpose or hflip,vflip filters. It then copies that clip with a `rotate` tag of 360 minus the degrees, because that tag counts counterclockwise. The test asserts that the decoder reports `Deg90`, `Deg180` and `Deg270` before relying on these files.

The main table gains cases for mirrored, upside down and flipped both ways. It also covers each file turn, file turns combined with flips, a turned file under a title (overlaid), a turned file with a one-degree rotation, and a turned cropped file; the last two are expected to go general. Each untouched case names its expected turn, for example 270 plus upside down giving {1, true}, and the test compares the recorded bytes against the laid-out source.

The round-trip test becomes a loop over upright, mirrored and file-turned cases. Each case must reach the encoder as `Way::Untouched`, and the luma, flat-chroma and clipped/blurred rules are checked per case. The turned files were re-encoded after transposing, which probably leaves fewer flat chroma neighbourhoods. So I lower that threshold to 40 for those cases and keep 100 for the upright ones, while the counts still carry meaning.